In the login dialog, a failure while reading the shift list or while signing on is not handled by the dialog itself. It ends up in the application-wide event handler, or it interrupts the dialog. The cashier should see a message that names what was being attempted, and the error should be logged. After a failed sign-on the dialog should stay open so the cashier can try again.

At present, `showEvent` fills `cmbClassNo_` directly from `shiftNames(...)` on the database statements. `btnOKClick` switches straight on the result of `signOn(...)`. Any exception from either call escapes into Qt's event dispatch. Other dialogs are moving to a shared guard from the window-errors header. It runs a lambda, reports the error under an operation label such as "读取班次" or "登录", and returns false on failure. I'll use the same guard here so the whole application reports errors one way.

In `showEvent`, I'll wrap only the loop. `setCurrentIndex(-1)` still runs, so a failed read leaves an empty combo box with nothing selected. In `btnOKClick`, I'll start the result at `BadCredentials` so it is never uninitialised, assign it inside the guard, and return early if the guard fails. That way the bad-credentials message doesn't also show for what was really a database error, and the dialog stays open. The remaining cases of the switch stay as they are.

A test should make `signOn` throw and check that the dialog is still open, that `succeeded_` is false, and that no credentials prompt appears. It should also make the shift read throw and check that the dialog opens with an empty combo box.